The X test client cannot yet drive or observe some things the windowing layer now has to handle. Tests cannot make the server expose part of a window, so they cannot check that pixels drawn before the first expose arrive later. A `frames` watcher also cannot see when a window is created, or when a window sends a message asking a window manager for something. Tests need both, to pin down exposure handling and window-manager behaviour.

Today the probe has two modes. `close` sends WM_DELETE_WINDOW to a window. `frames` selects SubstructureNotifyMask on the root, prints "ready", then prints "map ID" on MapNotify and "size ID W H" on ConfigureNotify, with the border counted in. The windowing layer now keeps a surface's pixels in its damage until the server first exposes the window, so a test needs a way to expose a region on demand. XClearArea with exposures set to True does that with no other client involved. I will add `expose WINDOW X Y W H`, which takes exactly five arguments after the mode and parses the window with strtoul base 0 so hex IDs work. The coordinates go through atoi.

In `frames` I also want to print "create" on CreateNotify and "request" on ClientMessage. Requests such as _NET_REQUEST_FRAME_EXTENTS are probably sent to the root with a substructure mask, so a client that selects SubstructureNotify on the root should receive them. Since XNextEvent returns them, printing them needs no new selection. The lines carry no ID, because tests only need to count or wait for them. The header comment should list the new mode and outputs. Tests should check that drawing done before exposure shows up once `expose` runs, and that creating a window, or the layer asking for frame extents, produces the expected "create" and "request" lines.